Two things are missing for texture work. There is no way to get a texture that sits in main memory out exactly as the game holds it, so working out unknown formats means guessing. When a dump folder is set, each such texture should be written once, on first upload, as its raw bytes, a one-line description, the palette buffer and the decoded picture. Nothing should be written for video memory, with no folder, or into a folder that does not exist. Separately, the usage marker should list the textures drawn in the last three frames and each one's replacement state.

Today `gpu_tex_resolve` looks up the cache by key. On a miss it decodes the pixels with `decode_pixels` and builds a `GpuTexEntry`, passing it through the replacement step. Nothing records the source bytes, so for a format we cannot decode yet we have no copy to study. The usage-mark output is also not tied to the cache entries, so from a mark we cannot tell which textures were live or whether each one was being replaced, scaled or left alone.

For the dump, I hook a `raw_dump` call right after `decode_pixels` on the miss path. That means a cache hit writes nothing, and one texture gives one set of files rather than one set per draw. The call returns early when `gpu_front_settings().raw_dump_dir` is empty, when the size is zero, when `tdata` is null, or when `in_vram(taddr)` is true. Render targets and VRAM uploads are not "as the game holds it", so they are skipped. The base name holds the address, psm, width x height, buffer width, swizzle flag and `tex_hash` of the bytes, so different contents at one address do not collide unless their 32-bit hashes match. The `.txt` line records the CLUT mode register 0xC5 and the clut length, clamped to the buffer. The picture goes through `g_tex_io.png_save`, so a test can replace it. Each file write opens through `tex_fopen` and returns quietly on failure. A missing folder therefore costs nothing and does not stop the upload. I let the folder be created by whoever sets it, not by the dumper, because creating folders silently on every miss would hide a mistyped path.

For the usage list I add `tex_usage_marks(n)`. It prints a header with the count of entries used in the current frame and the two before it, and cache totals: entries, MB, creation failures, and the PNG queue/loaded/failed counts. It then prints one line per used entry, walking `g_gpu_tex` in key order and stopping at seventy. Each line's label comes from `usage_label`. Its priority is pending replacement first, then Scale2x (kind 1), then a set `repl_key`, and otherwise "sem hash". Pending wins because it is the state someone debugging a missing replacement most needs to see.

In the tests, the `GpuTexCache::texture` helper has to set `g_raster.tbits`, 8 for psm 5 and 32 otherwise. The byte count probably depends on it, and without it the dump would see a wrong or zero size. A new fixture wraps `GpuTexCache`. It recreates a `rawdump` folder, points the setting at it, saves and restores `g_tex_io`, and records PNG saves in memory.

The tests should pin the exact file name built from the hash of the eight words. They should also pin the `.bin` contents, the full `.txt` line, and the 16 clut bytes. For the PNG they check the path, the 4x2 size, and that psm 3 words come through unchanged as pixels. Exactly three real files should exist, and a second resolve must add no PNG. Another case covers VRAM and the empty setting, where nothing is written. A nonexistent subfolder must still give a nonzero texture id and no files.

For the marks, textures resolved at frames 996 through 999 must show only the last three. One entry is forced pending, one to kind 1 and one to a repl key, and the output is compared line by line. The header takes the failure count from `gpu_tex_counters()`, since that counter runs over the whole test binary. A second test inserts 75 textures in descending address order and checks a 75 count and 71 newlines. It also checks that 08400000 is labelled "sem hash", that 08404500 is present and that 08404600 is absent, which pins the key ordering and the cap.